Loading a fare file that is then refused can leave the display pointing at the wrong row. A route with more than 301 rows, or a short or damaged file, still moves the row on show to the new start section while the old route's rows stay loaded, so the display and step buttons can land on a row that was never stored. A refused file's count also narrows how far stepping can go. A refused or failed file should leave the route that is set, and its row on show, exactly as they were. No row outside the stored ones should ever be read.

Today LoadFareFile sets nDataCount as soon as N is read. It sets nCurIndex to nKukan - 1 once N and the section pass, but before the count > MaxRows check and before the rows are read. FareTable and nStoredRows change only at the end. So a too-long or truncated file throws with nCurIndex already moved, while the table and nStoredRows still describe the old route. The stepping code in frmCtl bounds itself by lastReachableRow, the smaller of nDataCount and nStoredRows. That means a refused file's N, which can be zero or negative, also shrinks or blocks stepping. The readers, DispData, playStepSound and Command4_Click, index FareTable directly, and DispData checks only against MaxRows.

I want FareTable, nStoredRows and nCurIndex to change together, after the whole file is read. The fix is simply to set nCurIndex last. Refusing earlier would still leave nDataCount changed, so the rest of the code must stop depending on it. Instead of patching each caller, I'll give DataIo a Step that is bounded only by nStoredRows, and Row and CurrentRow accessors that throw error 9 outside the stored rows. Row 1 stays readable even before any route is loaded, since it is the empty row. A backward step from an index beyond the stored rows should clamp back onto them. The frmCtl callers then switch to these.

Tests should load a five-row route at section 4. They should then feed N = 0, a negative N, section N, 302 rows and a chopped file, and each time check that nCurIndex, nStoredRows and the current row's name are unchanged. Stepping cases should cover the first and last rows, zero or one stored rows, the 301-row limit and an out-of-range index. A Row test should cover rows 0, 4, 302 and negatives.